Every text in the Wheelright menu-bar menu is a hard-coded Korean string. That covers the status line, the natural-scroll notice, the toggle labels, the settings buttons and the quit item. Users whose macOS is set to any other language still see Korean, and so do the setup alerts. The menu should show its labels and status titles in the user's language. The permission warning marker and the quit shortcut should keep working as they do now. The status titles should also stay consistent with the icon and the other places that describe the same status, instead of drifting apart in separate copies.

Today `statusTitle` switches over `AppModel::Status::Case` and returns a fixed Korean phrase for each case. `menuEntries` builds the menu from constants in an anonymous namespace: `enableLabel`, `reverseVerticalLabel`, `quitLabel` and the others. When status is `permissionRequired`, the status line is formed by gluing the header's `permissionRequiredPrefix` ("⚠️ ") onto the title. Nothing here knows about the user's language, which is the whole problem. The same per-status switch also exists elsewhere: `statusSymbolName` has its own switch for SF Symbol names, and the simulator console's `stateLine` has one for plain status names. Three switches over the same enum can fall out of step.

The platform already carries a `Localizer`, and the setup-alert code in the model is being moved onto it through `localized(localizer, Text::...)`. So I want the menu to go through the same path rather than inventing its own lookup. `statusTitle` and `menuEntries` each take a `const Localizer&`. Every label becomes a `Text` name resolved by a small `text` lambda. `MenuBarContentView` gains a `shared_ptr<Localizer>`, which `WheelrightApp` passes in from `platform_.localizer`, and `entries()` forwards `*localizer_`. The view could instead read the localizer through the model, but the view holds the model only weakly and already keeps `system_` strongly. Holding the localizer the same way is more consistent and avoids locking the model just to translate.

For the status cases, I gather the per-case data into one table, `statusLook(kind)`. It supplies a `title` text name, a `symbolName` and a plain `name`. Then `statusTitle`, `statusSymbolName` and the console's `stateLine` each become a single lookup. The console still appends "(message)" for the error case, since the table holds only the bare name. `statusTitle` must keep ignoring the error payload, and the header comment says so. The error message stays a separate `MenuText` line and is not translated, because it is runtime data.

The warning prefix deserves care. Concatenating "⚠️ " with a title assumes the marker goes first in every language. So I drop `permissionRequiredPrefix` from the header and format the line through a template, `Text::statusWarningLine`, with the title as its argument. Translators can then place the marker as their language needs. Any other code that used `permissionRequiredPrefix` has to be checked and moved to the template.

Everything else in the menu stays as it is: entry order, where the separators fall, the conditional natural-scroll and accessibility blocks, the bound operations, and the Cmd-Q key equivalent on quit. While I am in there, I rename a few labels to say what they do. For example, the scroll-settings action becomes `menuOpenTrackpadSettings` and the accessibility item becomes `menuAllowAccessibility`. The alert code gets matching names.

Tests should build entries with a fake localizer that returns recognizable keys. They should check that every label comes from the localizer, that `permissionRequired` routes the title through the warning template, and that `error` adds the raw message line unchanged. They should also check that the entry layout and the quit shortcut are identical for each status. Separately, one test should walk every `Case` through `statusLook` and confirm that title, symbol and name are all present. That way a newly added status cannot silently yield an empty string, the way the old fallback `return {}` could. Existing tests that call the old signatures, or that compare against Korean literals, need updating.